Every control kind has its own lookup for its model: button_model, edit_model, list_model, scroll_model, trackbar_model, progress_model, tab_model and calendar_model. Each one is a copy of the same code over a separate named table, and forget_controls has to erase from each table by hand. Each control procedure also repeats the same WM_NCCREATE-then-lookup preamble. This makes adding a model kind error-prone, because a table can be left out of cleanup. I want one generic way to get a window's model by its type, used the same way across the code, with no change in behaviour.

Right now the Models struct holds eight named unordered_maps, one per model type, plus common. Each has a matching free function that calls find_in on its map. forget_controls erases the window from all eight maps, then from common, as a hand-written list. Procedures like calendar_proc first insert a fresh model into their own map at WM_NCCREATE, run some setup, and then look the model up again through the typed getter. Every new kind of control means touching the struct, adding a getter, adding a line to forget_controls and copying the preamble. If someone forgets the erase line, a destroyed window leaves a stale model behind.

The shape is the same every time, and only the type changes. So I'll key the tables by type. Models will hold a std::tuple of ModelTable<T> aliases, and a member template of<Model>() will pick the table out with std::get by type. That works because each type appears once. The public API becomes a single template control_model<Model>(HWnd). I'll define it in the .cpp and explicitly instantiate it for the eight model types, so the header stays light and callers can't ask for a type that has no table. common stays a separate field because it is a reference-returning, insert-on-access lookup, not a nullable one. forget_controls becomes a std::apply over the tuple with a fold of erase calls. Any table added to the tuple is then cleaned up with no extra code.

I could have kept the named getters as thin wrappers over the template. But then there would be two spellings for one thing, and I'd rather every caller moves over. The GTK sync functions (sync_entry, sync_text_view, sync_button, sync_progress, sync_scroll_bar, sync_slider, sync_window_bars), user_pick_day and the procedures all have to switch to control_model<T>. The header comment keeps the notes that ItemListModel serves ListBox and ComboBox and that ScrollModel serves any window with bars.

For the procedure preamble I'll add proc_model<Model>(w, message, init). At WM_NCCREATE it default-constructs the entry through operator[], runs init if one is given and returns it. Otherwise it returns the lookup. calendar_proc passes a lambda that sets today, selected and the shown year and month. The lambda captures nothing, so it converts to the plain function pointer parameter. Procedures with no setup just leave init out.

Some edge cases need care. A window of a different class still gets nullptr from control_model, and the proc still falls through to def_window_proc. There is also a re-lookup inside user_pick_day after notify_parent, because the parent may destroy the calendar during the notification. That check has to stay a fresh control_model call rather than reuse the pointer.

The test file only needs its calls renamed: edit_model to control_model<EditModel>, scroll_model to control_model<ScrollModel>, calendar_model to control_model<CalendarModel>, button_model to control_model<ButtonModel>. The assertions themselves don't change. Tab stops are kept, the disabled bar flag is kept, shown_month follows the arrows and clicked days, and DestroyedControlsLeaveNoModel still checks for nullptr after destroy_window. That last test is the one that pins down the fold-based cleanup for buttons, edits and scroll bars.